The Settings page is being split out of the main window into its own page class. It still needs the install folder, the settings file path and the tracker cache path, and today only the main window can work those out. These paths should be available to every page through the shared session, so the pages stop reaching into the main window.

Right now TfrmBrisolt keeps an InstallDir string and fills it lazily with its own ReadInstallDir. SettingsPath and CachePath append "brisolt.ini" and "trackers.lst" to that string. The tracker code in the window, and whatever the Settings page does with the ini, all call through the window. With TSettingsPage becoming its own class, that dependency points the wrong way. TSession is already the documented place for what the pages share, and the pages hold a reference to it. So I'm moving the cached folder there as a private Install string. InstallDir() reads it on first use via a platform ReadInstallDir, and SettingsPath/CachePath build on it with kSettingsFileName and kTrackerListFileName. Passing the paths to each page instead would duplicate the lazy read.

An empty result from ReadInstallDir would be read again on the next call. That matches the old empty-means-unread check, though it still needs a look. The window's callers, such as InstallDefaultTrackerList, updateTimerTimer, TrackerListConfigured and DownloadTrackerList, switch to Session's versions. The window's own members go away. Tests should pin that both paths end in the right file names under the same folder, and that the folder is read once and then reused.